The mixer window's state lumps the song being edited (the working song and settings, the selected FX slot, the analysis, the source names) together with what is purely on-screen: staged flags, which page is open, which slots were sent live. Because of this, batch designs can't run without opening a window. The edited song should live in a part that does not need a window, and the window should keep only its own view state. The rack-edit tests should read the working song from that part so they keep checking the real edits.

Today the rack-edit tests read everything through `window->getState()`. That covers the working song's `fxSlots`, `space`, `selectedFxSlot` and the FLOW 8 fields such as `flow8TempoBpm`, `flow8Parameter1Percent` and `flow8Parameter2B`. It also covers window-only flags like `fxEditStaged` and `fxSlotAppliedLive`. The tests use a single accessor because the window owns a single state object. That object mixes the song edit session with the screen.

The need comes from the batch designs. The smart vocal test rig used to carry a `batch` argument and a `batchMode` flag, and the on-screen test asserted `state.batchMode`. All of that tied batch work to a window instance. The plan is to split the window's data. The working copy, the analysis and the source names move into a session object that can exist and be driven without any UI. The window then exposes it through `getSession()`, and `getState()` is left with presentation state such as `smartFxPageOpen`, `backingEqPageOpen`, `fxEditStaged` and `fxSlotAppliedLive`. The batch tests then move elsewhere and run with no window.

One alternative is to keep `getState().working` as a forwarding view so these tests need no edits. I'd rather not. It would hide which half a value belongs to. It would also let the two halves drift back together, which is the very problem the split is meant to fix. In this file each assertion therefore picks its accessor by meaning. Anything about the song, its slots, its space or the selected slot goes through `getSession().working`. `fxEditStaged` and `fxSlotAppliedLive` stay on `getState()`, because they describe what this window staged or sent, not what the song is.

One edge case needs care. Several tests bind a const reference once and then check it after more actions. Examples are `rack` after `applyAdvancedFxEditorChoice (4, 110)` and `slot` after knob moves. That only works if the session's `working` object stays at a stable address for the window's lifetime and is edited in place rather than replaced. The session design has to keep that true, or these references would dangle. Another case is the FLOW 8 test where an automatic slot becomes its preset. There the combo id is computed from `getSession().working.song.fxSlots[1].flow8Preset`, so the session must already hold the resolved preset by the time the window refreshes the rack box.

Other places have to change as well. The smart vocal window tests, the button tests and the on-screen menu test all read `working`, `sourceNames` and `analysis` from the session. The on-screen test drops its `batchMode` check, and the smart vocal rig's `make` loses its batch parameter. Any production code that reached into `getState().working` probably needs a look too. That includes the commit callbacks, which now receive `getSession().working.settings`.

The tests in this file should keep pinning the same behaviour, reading from the new place. A staged rack choice edits only its own slot and sends nothing. A FLOW 8 delay preset taps the song's tempo into range, or keeps the saved tempo when there is no analysis. Live edits store the saved value while the mixer gets the venue-translated one. A staged choice turns live edits into pending values. An edit with no address or no MIDI port stores nothing and leaves `fxSlotAppliedLive` false. Keeping `fxEditStaged` and `fxSlotAppliedLive` on `getState()` in the same tests does not check that the window state and the session stay consistent with each other.